The traffic-accounting helpers carry boilerplate: merging two traffic tallies appends wait times one element at a time, and building a write tally needs a temporary and a separate assignment. I want these written more compactly and plainly, with identical results, so the code is easier to read.

The Traffic struct adds the sent and received counts in operator+=, then copies other.waits into waits with a loop that calls push_back for each uint32_t. The loop behaves correctly, but it reads as noise. A single range insert at waits.end() says the same thing and lets the vector grow once. Self-addition needs a look, though. If someone writes t += t, inserting a vector's own range into itself is not allowed, and the existing loop has its own problem there because it iterates waits while pushing onto it. Probably nothing calls it that way, but I should confirm.

registerWrite builds a default Traffic, sets sent to the rounded-up number of payload-sized reports, and returns it. I can return a braced aggregate {count, 0, {}} in its place. That relies on the member order being sent, received, waits, and on Traffic staying an aggregate, so I need to check the declaration. The value has to match what the old code produced: received is 0 and waits is empty. A test should pin down the report counts for CHIP_FJORDK8, for a legacy type and for other types at payload boundaries, and check that += concatenates the waits in order.